When return vouchers are posted, the value each line ends up carrying is unclear, and it can drift away from what the stock movement actually moved. A return that takes material out should keep the value it took, and when it empties the stock that value is whatever was left. A unit return brought back into stock should keep the value it brought in. This matters so that line amounts agree with the inventory valuation.

Both declarations are documented only by their comments. postReturns takes unposted return lines out of stock and is refused as a whole if any material would go below zero, either over the vouchers' own lines or, with everyUnposted, over every unposted return line of every kind. postUnitReturns brings returns back into stock, and under first-in first-out each line becomes a posted cost layer dated today. Neither comment says what amount a line holds after posting. The problem is probably that the stored amount comes from the voucher or a unit price times quantity rather than from the valuation. Then a line that empties a material leaves rounding residue in stock, or its amount disagrees with the cost that was actually relieved.

I want each posted line to record the value it moved. For an outgoing return that is the value taken, and when the line clears the stock it is the whole remaining value, so nothing is stranded. For unit returns it is the value brought in, which under FIFO is also the cost of the new layer. I am updating the header comments to state this contract. The posting code in the implementation still needs a look to write those amounts back. Tests should cover a line that exactly empties stock, where its amount must equal the remaining value. They should also check that several lines on the same material each record their own portion, and that a FIFO unit-return layer's cost matches the line amount.